The LAN join controls on the Picture2 panel don't sit well beside the hosting controls that share that screen. The join title, host address caption and field, Join Game button and local-IP line should form a tidy block below the hosting area, so that both ways into a LAN race appear on one screen, one above the other, without overlapping. Right now the layout looks cramped and misaligned, and players may not see them as two separate options.

At present LanJoinBox places its title at left 360, top 2040, with the "Host's Address: " caption on a row at 2580. The HostAddress text box runs from left 2160 with width 3135, and the Join Game button sits on that same row at the far right, at 5520. LocalIP is a wide label on its own row at 3180. The hosting screen also draws onto Picture2, and I want the join block to line up with it as a second section underneath. So I am moving the left margin to 720. The title goes to 1920, and the caption and text box go to a row near 2400–2430. The caption becomes 1935 wide so the text box can start at 2655 with width 2535. The button moves down to its own row at 2880, at the left margin, and LocalIP becomes a 7000-wide label at 2895, 2970, beside the button. This is simpler than reflowing the host controls, which other screens may depend on.

The ordering I care about is that the host's Command22 button ends above where HostAddress begins. That depends on Command22's geometry, which I still need to confirm in LanHostScreens. The test should build a LanHostScreens on the same form and assert that Command22's geometry bottom is less than HostAddress's top. The existing checks stay in place: the LocalIP text prefix and the join button starting disabled.